The SDL display code has two copies of the "clear, copy texture, present" sequence, one in SdlRepaint and one in PlatDisplayPresent. The copies can drift apart over time. They should share one implementation. Behaviour stays as it is: a repaint with no texture does nothing, and presenting a frame still reports failure when the renderer rejects the copy.

Right now SdlRepaint returns early when gSdlDisplay.texture is null. Otherwise it clears the renderer, copies the texture and presents only if SDL_RenderCopy returns 0. PlatDisplayPresent first handles its own early-failure check and updates the texture with SDL_UpdateTexture. It then does the same clear and copy, returns false when the copy fails, presents, and returns true. The two sequences are the same except for how they report a failed copy. I'll pull them into one helper in the anonymous namespace next to Fail. It takes the SdlDisplay by reference and returns a bool that says whether the copy succeeded. PlatDisplayPresent can return that bool directly. SdlRepaint keeps its null-texture guard, calls the helper and ignores the result, which matches its current void, best-effort behaviour.

I'm leaving the null-texture check in the callers rather than moving it into the helper. PlatDisplayPresent already has its own earlier handling before updating the texture, so a check inside the helper would be redundant there and could hide an ordering mistake. Both callers keep their ordering: nothing is presented after a failed copy, and clear still comes before copy. The public signatures don't change, so other files need no edits. A test should check that PlatDisplayPresent still returns false when SDL_RenderCopy fails and true on success, and that SdlRepaint with no texture neither clears nor presents.